The cell-support helper module carries a thin wrapper for queuing one-shot reports to a cell's owner. It adds indirection, a std::function, and extra includes to a header that should only hold shared layout and zoom helpers. Remove that wrapper without changing the behaviour. A click must still be reported once per press, on the next turn of the event loop, and the owner must still be able to delete the cell in response.

Today StackViewportWidget::notifyViewportClicked calls ui::center::cell::queueReportOnce, passing itself, the clickReportQueued flag and a lambda that calls viewportClickedCallback with rowValue and colValue. The wrapper only forwards to render::core::utilities::runOnceOnNextTurn with the cell as context. So the wrapper adds nothing except a std::function copy, the header's <functional> and the QObject forward declaration. I am calling runOnceOnNextTurn directly from the stack cell. That means including GuiThread.h here, keeping a short comment that the report is queued on the cell so the owner may delete it, and dropping the wrapper's declaration, definition, the GuiThread and <utility> includes, and the header comment's mention of queued reports.

Other callers, probably the MPR cell, need a look so they call runOnceOnNextTurn directly as well. A test should check two things. Several unaccepted presses in one turn yield a single callback. Deleting the cell from inside the callback, or before the queued turn runs, does not crash.